Checking a list against the disk does too much in one step and spreads the work badly. For each directory it reads stamps, lists extra files and rereads recorded digests. So one directory full of large files holds up its thread while others sit idle. Stamps are also read again for files a tree walk has already seen, and a directory path longer than the system allows cannot be opened. I want stamps read only where still needed, deep paths to work, and content rereading to be its own cancellable pass with progress, spread evenly over threads.

Today `checkDirectories` handles each directory whole. It resets `found`, stats every name relative to the open directory, and lists the directory for ordinary files the list does not name, collecting them in `added`. It then rereads every Present file with a recorded digest and sets `contentDiffers`, or marks the file Unreadable. The unit of parallel work is the directory, so hashing cost follows wherever large files happen to sit. A tree walk probably already finds the extra files, so the `added` listing duplicates it.

I am splitting the work. `DirectoryCheck` drops `added` and gains `known`, set to 1 where `found` already came from a walk, plus `sizes` beside `digests`. The caller can then probably choose which files need rereading. `checkDirectories` now only fills in names not yet known. It uses `resize` rather than `assign`, so walked results survive. If every name is known, the directory is not opened at all. If the directory cannot be opened, only the unknown names become Missing or Unreadable. On the POSIX side, an absolute path that fails with ENAMETOOLONG is opened one folder at a time with `openat`, keeping errno for the caller. Content comparison moves to `compareContents`, which takes a flat list of (directory, name) items. Work spreads by file, not by directory, and progress counts files hashed.

Tests should pin down these things. Known entries must stay untouched. A missing directory must mark only unknown names. A path past the limit must still be stamped. `compareContents` must set `contentDiffers` for changed and unchanged files and mark unreadable ones. Cancelling must leave no file wrongly marked Unreadable. The portable fallback still needs a look: it ignores `threads` and runs in order.